Headless input files can script clicks, keys, holds, releases and the wheel, but not gamepad buttons, a two-finger tap, saving or loading a slot, or rewinding to the last choice. I want input files to drive these player comforts, so recorded runs can test them without a real window or device.

Today InputAction's Kind ends at Wheel, and n holds only the label index of pick and rpick. An input file has no way to name a gamepad button, a gesture or a save, load or rewind request, so the headless backend cannot produce them. I am adding kinds Button, TwoFinger, SaveSlot, LoadSlot and Rewind. Rather than add new fields, I reuse what exists: key carries the button's name, and n carries the slot of save and load. The parser accepts slots 1 to 30 and only the button names that the new knownButton function knows, so a typo fails on its line. I declare that function in this header so the parser and its callers share one list.

Every switch over Kind now needs the new cases. aimOf treats them as having no aim. The headless expand turns a button into a down and an up, and the other actions into direct comfort requests. A test should check that "save 31" and an unknown button name are rejected, and that "button A" expands into both a down and an up.